SSH tunnelled logons only support password authentication today. Users want to log in to the SSH server with a private key file, which may be protected by a passphrase. The chosen key file should be remembered in the saved logon, in both the registry and files. Separately, every tunnelled logon is remembered under one shared name, because each description shows the tunnel's local address instead of the real database.

TSSHConnectionOption holds the SSH host, port, user and password settings but no key file, and TSSHTunnel likewise has no way to name a key. I am adding a key-file path to the option, with an empty path meaning password authentication. When a key is set, the existing password field serves as the key's passphrase, so I do not need a second secret field with its own encryption. The path must pass through the registry and file load/save and through LoadFromLogon and ApplyToLogon into the tunnel. When the path is empty I delete the value, so password logons keep their stored form.

GetConnectionDescription currently describes the live connection. With UseSSH, RouteThroughTunnel has already pointed that connection at 127.0.0.1 and a local port, so all tunnelled logons share one name. Instead, when UseSSH is set I build a scratch connection with the same provider and fill it from the option. A test should check that two tunnelled logons get different descriptions and that an empty key path round-trips without writing a value.